The "Save Image" dialog for a chart drawing proposes a bare name with no extension, and switching the file-type filter (BMP, JPEG, GIF, PNG) leaves the typed name unchanged. A user who picks PNG but keeps "Essai_Berlin.bmp", or accepts the proposal as it stands, gets a name that does not match the chosen format. The dialog should show the proposed name with the first filter's extension. When the user changes the filter, a name ending in the old filter's extension should take the new one. That way, accepting the proposal with any filter writes a file named for its format. For a saved chart, the proposal should also open in the chart file's folder.

Today `WxDialogPort::ShowFileDialog` builds a `wxFileDialog` from the folder and file it derives from the request and the wildcard made from the filters, then calls `ShowModal`. Nothing reacts when the user changes the filter. On GTK, wx does not pass on a filter change during the modal loop. The chooser only emits "notify::filter" on its object, and wx keeps that signal to itself. So the name stays exactly as typed, and the image dialog's proposal carries no extension at all.

The behaviour should be opt-in, because other save dialogs use filters such as "*.*" or patterns listing several extensions, and rewriting those names would be wrong. I'll add `nameFollowsFilter` to `platform::FileDialogRequest`, mirror it on `SaveFileRequest`, copy it across in `SaveFileDialog`, and set it only in `SaveImageDialog`. The same request can carry `proposal.folder` as the initial folder. That means replacing the `wxString` default name with an `ImageSaveProposal` through `DrawingView::SaveBufferAsImage` and its callers, such as the Ashtaka view. The ImageSaveProposal type itself would live with image_files, which still needs a look.

For the live switch I can't include GTK headers in this file without making the wx port depend on the GTK development package. Instead I'll look up the four calls I need with `dlsym(RTLD_DEFAULT, ...)`: `g_signal_connect_data`, `g_signal_handler_disconnect`, `gtk_file_chooser_get_current_name` and `g_free`. The toolkit has already loaded them. If any is missing, as on a non-GTK build, `Found()` fails, nothing is connected, and the name stays as typed when the filter changes. `dialog.GetHandle()` gives the chooser widget to connect to. A small RAII object created after the dialog and destroyed before it disconnects the handler. I'll hold it in an `std::optional` so it exists only when the option is on.

In the handler I read the newly chosen index with `GetFilterIndex`. I swap it with the index last seen, kept in `shown_`, which starts at the dialog's initial filter index. I map both to extensions precomputed by `PatternExtension`. That function yields the part after "*." only when it contains none of "*?;. ", so "*.png" gives "png" and anything compound gives empty. I bail out when the index didn't change, when either index is negative or out of range, or when either extension is empty.

Next I read the chooser's current name. I take care that a null return still reaches `g_free` safely and becomes an empty string. The name is rewritten only if it ends with "." plus the old extension and leaves a non-empty stem. That way "x.bmp" becomes "x.jpg", while a name the user retyped with another suffix, or one without any, is left untouched. Stems that hold dots of their own, such as "M. Autre", survive because only the trailing extension is matched.

The initial proposal also needs the extension. `Proposed` appends the first filter's extension unless the name is empty, that extension is empty, or the name already ends with it. This assumes the dialog opens on the first filter, which the image dialog does.

The test should drive the real dialog as a user would. For each filter it turns the mouse wheel over the filter list that many times, accepts the proposal, and checks the file written beside the chart. The written file should be Essai_Berlin.bmp, .jpg, .gif or .png, and its format should match. A double wheel's name should also survive, with its inner dot intact.